After deleting shooters in the shooter form, the row above the deleted one gets highlighted, but the edit fields still show the deleted shooter. Pressing "S&peichern" then writes the deleted shooter's data over the highlighted one. After a delete, the fields should show the highlighted shooter, or be empty when the list is empty.

Today DelButtonClick deletes the selected shooters, disables DelButton, reruns SearchButtonClick and moves the current row to the one above the topmost deleted row, or to -1 when nothing is left. It never refreshes the edit fields. They keep the deleted shooter's name, first name, remarks and club. Because SaveButtonClick works on the current shooter, a save right after the delete overwrites the highlighted shooter with the deleted one's text. I compute the target row once, set it, and then call ZeileGewaehlt(zeile), the same path a click on a row takes. That fills the fields from the highlighted shooter.

When the list is empty, there is no row to select. In that case I clear the five line edits and call ZustandSetzen(Blaettern) so that saving is not offered. ZeileGewaehlt probably enables DelButton again, so I disable it only after that call. That way a second delete still takes a deliberate click on a row.

The test needs to cover two things. First, deleting a middle shooter shows the one above, saving then leaves that shooter unchanged, and DelButton stays off. Second, deleting the last shooter leaves empty fields, the form in the Blaettern state, and SaveButton disabled. The header comment on DelButtonClick should also describe this behaviour.